The main window's status lines, the USB and program lamps, the I/O lamp flags, the running-program button visibility and the window locks have no single owner. The USB link sets them by calling back into the window through its host interface, and the lamp flags live inside the link, so the window has to ask the link whether a lamp is lit. I want this shell state held in one place that any component can update and that the window only displays. That way the link can be driven and tested without a real window, and lamp state can be read without going through the link.

Today TFMain exposes PushStatus, Hide/ShowControlButtons, Disable/EnableWindows and setLampPicture. MainLink's Host forwards the LinkHost overrides for status, lamps, buttons, window hiding and view timers to those methods. UsbLink keeps its own m_usbLampOn flag and pushes lamp pictures by name. TFMain::usbLampOn and programLampOn are defined in MainLink.cpp and read back from link->usb(). The ioLampState array sits loose on the window. So the state is spread across the link and the window, and the link depends on widget-facing callbacks.

I'll introduce a ShellModel that holds the two status lines, the lamp flags, control-button visibility and the lock state, and emits signals when they change. TFMain gets a member shell, and connectShell wires the signals to private renderers: showStatus, showLamp, showControlButtons, showWindowsLocked, stopViewTimers and hideWindow. UsbLink takes the ShellModel in its constructor and tests m_shell.lamp(Lamp::Usb) in place of its own flag. That makes the model the single truth, and usbLampOn becomes an inline read. I prefer this to widening LinkHost further, because the model can run headless in tests.

The paired hide/show and disable/enable methods collapse into boolean setters. showWindowsLocked enables or disables the locked windows, and only when locking does it also hide the motor view, the input view and the log. Locking by itself does not hide the transfer or control windows, though the model can still ask for any window to be hidden. closeLink moves to the window's source file because it now needs UsbLink there. The old methods disappear, so any caller of EnableWindows or PushStatus in other components still needs a look. Tests should pin down three things: pushStatus moves the old second line up to the first, the link lights or clears a lamp only on a state change, and control-button visibility also toggles the listing's context menu.